The window-level panel toggles live on the document state object today: whether the inspector, snippets panel, skill library and the two new-item wizards are showing, plus the wizard's target folder. That mixes what the user is editing with how one window is laid out, so anything that only wants the document state drags the view switches along. The visibility switches should sit in their own small per-window object, passed to the editor, sidebar and panel factories. The window should keep behaving exactly as it does now: same defaults, same shortcuts, same menu labels.

Right now `EditorState` holds two kinds of state. One is the document: the selected file, content, editor mode, unsaved changes. The other is plain view bookkeeping: `showInspector`, `showSnippets`, `showSkillLibrary`, `showNewMDFileWizard`, `showNewSkillWizard` and a wizard target folder. `ContentView` owns the state through `m_state` and hangs its panel refreshes on the flag signals of that state. `EditorView` toggles the inspector and snippets through the same state. The content view tests read and set the flags through `window.state()`. The header is also still included from `model/`, while the class now belongs in `workspace/`.

I'm moving the flags into a `ViewFlags` QObject in `workspace/view_flags.h`. `ContentView` creates it next to `m_state` with the window as parent, so each window gets its own set and it is cleaned up with the window. I thought about keeping the flags on `EditorState` and adding accessors, but that leaves the coupling in place. I also thought about putting them straight on `ContentView`, but the editor, sidebar and the factory-built panels all need to read and flip them. A separate object that can be passed around is the simplest way to keep one source of truth.

The factories are what forces the wider edit. Every panel factory (inspector, skill library, snippets, the two wizards) now takes `(EditorState*, ViewFlags*, QWidget*)`, because a panel may need either one. `EditorView`'s constructor takes the flags too. It flips `showInspector` on Ctrl+I, and it keeps `showSnippets` in step with the floating add button in both directions, but only writes when the value actually differs so the two don't loop. `ProjectSidebarView` gets the flags in its hooks struct next to the new-file and new-skill actions. `ContentView` reconnects `refreshLibraryAction`, `refreshPanels`, `refreshSnippets` and both `refreshWizard` lambdas to the `ViewFlags` signals, and it reads `showSnippets` from the flags for the initial snippets visibility. `unsaved_changes_prompt.h` moves into `ui/` along the way, so its include in `ContentView` changes too. Other users of the old flag accessors on `EditorState` probably still exist and need a look before those members are dropped.

For edge cases, the setters have to emit only on a real change. `ContentView` calls `refreshPanels` from two separate signals, and the wizard logic works both ways: closing the dialog clears the flag, and clearing the flag closes the dialog. Redundant emissions could re-enter those paths. The starting values must also match what the window does today: the library is shown, and everything else, including both wizards, is hidden with no target folder. The content view test depends on that when it expects the library visible and the inspector hidden at first. The optional `QUrl` target folder needs the same change-only rule, including going back to empty.

In the existing content view tests, I change `window.state()` calls to `window.viewFlags()` wherever they touch a flag. Calls about the document, such as `updateContent`, stay on `state()`. All stub factories and lambdas get the extra `ViewFlags*` parameter. The tests keep checking the same things: Ctrl+I and Ctrl+P flip the inspector, Ctrl+L hides the library and the action label changes to "Show Library", the wizard flag and the sheet follow each other, the detail row order and visibility are right, and the snippets panel geometry and animation are right.

On top of that, a small new `ViewFlags` test should check the default values. It should also check, for each boolean and for the target folder, that setting the same value twice and then a new value twice gives exactly one signal.